When the red/green glasses are loaded, the green lens is not filled properly: it comes out half white instead of solid green. The lens needs to be painted fully in the green lens colour so that the printed glasses actually work for viewing anaglyphs.

LoadGlasses opens the glasses file and, for red/green, sends a hidden StartDrawing command. That command sets BackGround to kGreenLensColour, FillStyle 0, DrawingTool 12 and the click point kGreenLensX, kGreenLensY. The fill tool paints with the pen colour, not the background, and at whatever intensity happens to be current. So the green lens relies on a foreground colour and intensity the command never states. The result is a washed-out, half-white lens. The fix is to state both in the same command: ForeGround set to kGreenLensColour and Intensity set to 100. I keep BackGround as well. I'm changing only the command's parameters and not the fill tool itself, because other drawing probably depends on its pen-and-intensity behaviour.

A test should check the pixel at kGreenLensX, kGreenLensY after the glasses load, and that the other lens and the border stay untouched. The existing glasses test may need its width check loosened, since the drawing's size in inches is probably rounded to whole pixels.